The emblem drawing routine spells out every straight stroke as a separate move-to and line-to call pair. The lamp's rays, the book's spine and bands, and the map's folds and cross marker all repeat this pattern, so each emblem case is long and hard to check against the picture it is meant to draw. Adding or adjusting a stroke means editing two calls and keeping their coordinates matched. The emblems should look exactly as they do now, but each stroke should read as one line, so the shapes are easy to review and extend.

In `DrawEmblem`, after translating and scaling the cairo context so that the emblem occupies a unit square, the switch on `ButtonEmblem` builds a path. Lamp, Book and Map each include several independent straight strokes. Each one is a `cairo_move_to` followed by a `cairo_line_to`. Lamp has three ray strokes. Book has a spine and two bands. Map has two fold lines and the two diagonals of the cross. The coordinates for one segment are split across two calls, so it is hard to tell at a glance which start goes with which end, and mistyping one of the four numbers is easy to miss.

I plan to add a small local lambda, `segment`, just before the switch. It captures `context` and takes x0, y0, x1, y1. It issues the move and the line, nothing more. A lambda is the right size for this: it is used only inside this function, it needs the local `context`, and a file-level helper would only add parameters. I'm leaving the other path calls alone. The Map panels chain several `cairo_line_to` calls into a closed polygon, and the route is a `cairo_move_to` followed by a `cairo_curve_to`. Neither is a lone two-point stroke, so forcing them through the helper would obscure them. The Skip case uses its own loop and also stays as it is.

Behaviour has to stay identical. Each segment still starts a new subpath with a move, so no stroke connects to the previous point, and the order of path operations stays the same. That matters, because the Map cross's first diagonal must still begin after the curve with a fresh move rather than continuing from the curve's end point. The coordinates have to be copied exactly: 0.5,0.0 to 0.5,0.1 for the top ray, 0.28,0.06 to 0.28,0.94 for the spine, and so on. I should check that no other switch case depends on the current point left behind by these strokes. Since each case ends with `break` and later code probably strokes or fills the whole path, the state after the switch is unchanged.

A test should render each emblem into a sample canvas before and after the refactor and compare the pixels, or the recorded path if the canvas allows copying it. Lamp, Book and Map need explicit coverage, and Map matters most because segments follow the curve there. None and Skip can be checked as well, to confirm they are untouched.